The automation command line offers only four operations: delete, add, number and exchange. There is no way to build a whole new file name from a pattern, such as the date a photo was taken plus a counter and the lowercased extension. I want a fifth operation, letter t, whose arguments are a directory, a search pattern and a template. A template may itself contain commas, for example in a substitution filter, and these must reach the template unchanged instead of being split off as extra arguments. The usage text and the manual must list the new form.

The automation tests hold a copy of the usage text that nimbrel shows for a bad command line. Today that text has one line for each of d, a, n and e. The usage test is named after "the five lines", and the examine cases check that each operation letter fills its page's fields and starts that page's timer. Once a template operation joins the table, the usage text gets a sixth line, "nimbrel t,DIRECTORY,SEARCHPATTERN,TEMPLATE". So the expected string changes, and the test name should stop counting lines. "ShowsOneLinePerOperation" stays true whenever the table grows again.

The hard part is the commas. Splitting the automation line on commas works for the other operations, but a template like {name|s/,/_/g} would be cut into pieces. The template operation could escape its commas, but that makes users learn a quoting rule. I would rather give the template field an argument use that takes this field and every field after it, commas included. Because the template is the last argument, nothing after it is lost.

Two examine cases should cover this. A plain one, "t,photos,*.JPG,{taken:%Y%m%d}{c}.{ext|lower}", fills suchmuster with "*.JPG", fills template_text with the whole template, and starts template_timer. A second one, "t,photos,*.*,{name|s/,/_/g},x,,y", has to put "{name|s/,/_/g},x,,y" into template_text exactly. That includes the doubled comma, so no empty field is dropped and no field is trimmed. The field and timer names have to match the control constants for the new page, and the manual page test needs the same usage line plus the updated lists of letters and pages.